Several tests check more than their scenario is about. A store-write failure test also checks that a later save succeeds. A lock test also checks acquiring a lock in another folder. Other tests pin exact dialog wording, label colours and unrelated tab order. Each test should assert only its own point, so that unrelated changes don't break it.

In this file, the scenario about a full or failing write ends by making room, replacing slot 5 with "/b", saving again and parsing the store to check it. The read-only-folder lock scenario restores write permission, creates an "other" subfolder and checks that SingleInstance acquires a lock on "other/knw.dll" there. Both tails test a second behaviour inside a test named for the first. If either behaviour changes, the failure points at the wrong case. I drop these tails. A successful save and a fresh acquire probably have their own tests, but I still need to confirm that before trusting the coverage.

The same cleanup applies to sibling test files. createCatalogue should stop asserting the save dialog's title and filter text, so ScriptedSaveDialog no longer needs to record them and only keeps owners. The nested ternary for the expected number of made folders becomes an explicit "made" column per row. The About window's red button-text check and the first Command1 tab step are incidental too, so they go. What must stay is the core of each case: the store file is unchanged after a failed write, and the lock is refused while held.